The benchmark figures compare our record store and main window with the stock sqlite3 shell, but they don't compare like with like. The shell sorts in binary order while we sort in German order, and each figure comes from a single run, so one noisy run can move it a long way. A shell that fails to start or errors out still gets timed as if it worked. I want every reference query run in the same German order as ours, each figure taken as a median over several runs, failures to stop the benchmark, and a way to time a whole child process and report its peak memory.

Today TimeSqliteShell finds sqlite3, starts it once through QProcess with output sent to the null device, waits, and returns the elapsed seconds. It never checks the exit code. It also loads no collation, so the shell's ORDER BY is plain binary while our Recordset sorts with the German collation. That makes the reference cheaper than the work we compare against it, so the "3x shell" target measures two different sorts. On the BenchTable side, time() runs the work once. Both make the tables noisy and hard to trust.

For the shell, I pass `-cmd ".load <extension>"` ahead of the database path and the SQL, with the path taken from COLLATION_EXTENSION. I expect the build to define that macro, but it still needs checking. Callers can then write COLLATE SUDREGISTER_DE in their queries. If the extension fails to load, the query fails, so I check exitCode() and call qFatal with the shell's stderr. A benchmark that quietly times an error message is worse than one that stops. I run it three times and return the median.

For in-process work I add a median counterpart to BenchTable::time that runs the closure `runs` times and reports the median in the same row format. The helper behind both sorts a copy of the samples and takes the element at size/2. With an odd count that is the true middle; with an even count it is the upper of the two middle values, which is good enough here. An empty sample set gives -1, the same sentinel TimeSqliteShell already uses for "no shell". The helper and the new process timer sit after BenchTable::median in this file, so the header has to declare them, and it has to declare the run count's default too.

I also want to time a whole child process, such as the main window starting from cold, and get its peak memory. QProcess can't give rusage, so I use posix_spawn and then wait4, which fills in ru_maxrss. I multiply that by 1024, assuming kilobytes as on Linux. posix_spawn takes a path and does no PATH search, so callers must pass a full program path. The arguments become local 8-bit bytes kept alive in a vector, so the argv pointers stay valid. A failed spawn, or any exit that is not a normal exit with status 0, calls qFatal.

Other callers have to follow. The record-store benchmark should give the shell the full German-ordered query with a rowid tiebreak and use median for its timed steps. Tightening its target to 1x makes sense once the comparison is fair, and its closure should reset the old Recordset before building a new one so each run starts clean. To check it, the shell reference should fail loudly when the extension path is wrong, and the reported figures should stay steady across repeated invocations.